Convert's main form still keeps a second route for reading format panels that the Qt toolkit builds by hand, with composers and show commands registered from the window. All panels are now described by the form's own tables, so this route is dead weight. It should go, and every format should be served by a table-built panel, or fail clearly.

Today TMainForm::composer and TMainForm::showCommand first ask panelForm(format) for a table-described panel. If there is none, they fall back to toolkitPanels_, an array of PanelReader entries that MainWindow fills. MainWindow does this after buildControls, using a callback that builds toolkit panels, and it casts each page widget to FormatPanel. Now that the panels such as MP3 have their own tables and rules, that fallback never finds anything the tables do not. So I am removing setToolkitPanel, PanelReader and the array, rather than keeping them as an empty hook that invites new hand-built panels back in.

After this, a format with no panelForm makes composer throw the same logic_error, whose message names the format number. showCommand gives ShowCommand::Normal, which matches what an empty reader returned before. MainWindow has to call buildControls without the toolkit builder. It also drops toolkitPanel and the format_panel and toolkit_panels includes, and buildControls probably needs a look for the parameter it no longer receives. Tests should check that each panel's table and rules work alone over a memory view, and that the random-state GUI test only touches controls a user can reach.